The MIDIServices interface promises success on noErr, but it never says which status each misuse gets. A null out-pointer, an unknown client, port or endpoint, the wrong endpoint type, or a property of the wrong type are all left unspecified. Backends can drift apart, and the core cannot rely on any particular answer. The embedded backend already disagrees with itself: asking a client or port for its name as an integer gets "unknown property" instead of "wrong type". The interface should fix one status per misuse, which every backend must return and tests must check. It should also state what happens when a callback throws and whether calls from inside a callback are allowed.

Today the class comment on MIDIServices says only that every operation returns a status, noErr for success, and that out-values are written only on success. The one per-operation note about errors is on the string property getter: status 0 with an empty optional means the object has no such string. Everything else is left to each backend. The core cannot branch on a status with any confidence, and a test can only check for "not zero".

The inconsistency is concrete in EmbeddedMIDIServices::MIDIObjectGetIntegerProperty. When the object is not an endpoint but is a client or port, it returns kMIDIUnknownProperty for every property ID. Clients and ports do have kMIDIPropertyName, though, so asking for it as an integer is a type mismatch, not a missing property. The string getter presumably answers kMIDIWrongPropertyType for the reverse case on endpoints, so the two paths disagree. I fix that branch so it returns kMIDIObjectNotFound for unknown objects, kMIDIWrongPropertyType for kMIDIPropertyName, and kMIDIUnknownProperty otherwise.

I could write the table of statuses in a separate document or in one backend. I'd rather put each status directly above the operation it belongs to, on the abstract class, because that is the contract every backend implements. The class comment then says that every backend answers each misuse with the status listed, and that a conformance suite holds them to it. It also says that a backend may still fail a correct call: kMIDINotPermitted when the server refuses a port, kMIDIServerStartErr when there are no services at all. Without that, callers might read the list as exhaustive. The property comment also records which objects have which properties. Endpoints, clients and ports have the name; only endpoints have the unique ID, physical and offline integers.

Some edge cases need deciding rather than describing. Connecting an already connected source again is no error, while disconnecting a source the port is not connected to gives kMIDINoConnection. An output port passed where an input port is expected counts as kMIDIInvalidPort, just like an unknown port, and the reverse holds for MIDISend. A null packet list, or one that cannot go out, is kMIDIMessageSendErr. For MIDIReceived, a source that exists but is not one of these services' own virtual sources is kMIDINotPermitted, which keeps it distinct from an unknown endpoint. A client that has already been disposed of is treated as unknown.

The two new guarantees on callbacks matter as much as the statuses. The first is that an exception thrown from a callback stops at the backend: it is logged once per client and counted, delivery goes on, and disposal still returns. The second is that no callback runs while the backend holds its own lock, so every operation may be called from a callback. The exception is waitUntilDelivered, which would wait on that very callback, so it returns false on timeout. I still need to check that each backend really drops its mutex before it invokes read and notify procs, since EmbeddedMIDIServices takes a lock_guard per call. While I'm in the header I also reflow the MIDIDestinationCreate free-function declaration, and the matching definition, to the current formatter width. I reformat MIDIGetNumberOfSources the same way; that is formatting only.

The tests should call each operation once per listed misuse against every backend and assert the exact status. They should assert that out-values are untouched on failure, and they should cover the integer-name case on a client and on a port. Other tests should throw from a read proc and check that later packets still arrive and dispose returns. A last test should call into the services from inside a callback without deadlock, including waitUntilDelivered returning false.